The receiver's cues for losing and regaining a GPS fix always play through the platform's built-in sounds. A user who has replaced cue files for the alarm area hears those replacements for alarms but not for the fix cues. The fix cues should honour the same replacement files, so that every cue the program plays sounds the way the user configured it.

Today InitialiseProgram builds the GpsReceiver with p.sound, the platform's sound, directly. The alarm area probably owns the cue table that maps names to the user's replacement files. That area is wired later, in InstallFeatures or InstallAlarms, after the receiver already exists. So the receiver cannot be handed the alarm area's sound at construction. I add a forwarding Sound to Program that holds the platform sound as a fallback and an atomic target pointer. InitialiseProgram gives the receiver this forwarder. The wiring then calls SetTarget with the alarm area's cue table once that exists. Until then, or if no target is ever set, as in tests that skip the wiring, the platform sound plays.

Every Sound method forwards, not only PlayCue, so Record, RecordPcm, PlayFile and Stop keep working. The receiver reads the target from its own threads, so the pointer is atomic. The contract is that SetTarget runs on the UI thread before a reader starts, and the target outlives the readers. I still need to check that the alarm area outlives the receiver, and find where the wiring should call SetTarget. A test should check that cues go to the fallback before SetTarget and to the target after it.